When a capture starts on a port that is already open, the IN bulk data that arrives first is missing from the capture. The reads that deliver it were queued before capturing began, so their completions are thrown away. Received data should appear from the start of the capture.

Right now `translate` pairs every bulk submission with its completion by URB id. An 'S' event adds the id to `submitted_`. A completion ('C' or 'E') is passed on only if erasing its id from `submitted_` succeeds. An open port keeps its IN reads queued, though, so the reads pending when a capture starts were submitted before we were watching. Their completions find no entry and get dropped, and those completions are exactly where IN data lives. OUT data lives in the submission, so an OUT completion without its submission has nothing worth showing and should still be dropped.

I'll make the pairing apply only to OUT. For IN, the 'S' event no longer records an id, and an IN completion passes through on its own. This also stops IN ids from piling up in `submitted_`. A submission that is not bulk, or not selected, is still skipped before any of this runs. The header comment and the `submitted_` comment need updating to say that pairing is OUT only. Tests should cover three cases. An IN completion with no prior submission is emitted. An OUT completion with no submission is still dropped. A paired OUT still works.